Several test files reach into the local test server's command log by hand. Each one opens the log, reads it whole or line by line, and drops the HTTP request lines. Each also has its own helper that builds the "VERB public_html/download/<upload dir>/<name>" string the server logs. These copies are the same code repeated and could drift apart. The test server helper header should offer all three of these directly, so every test reads the log the same way.

Today the ProcUpload tests and the FtpUpload tests each define their own `Commands(const LocalServer&)` and `At(verb, name)`. `Commands` reads the file at `commandLog()` with getline and keeps only lines that do not start with "HTTP ". `At` joins the verb, "public_html/download/", `kUploadDirCp949`, "/" and the name. Three other tests, one in ProcUpload and the two CLI publish ones, open `commandLog()` with an ifstream and slurp it through istreambuf_iterator. They do this to search for raw text such as "EPRT" or the HTTP GET line. Since `LocalServer` already owns `commandLog()`, the natural home for "give me the log" is beside it.

I'll add two const members to `LocalServer`: one returns the whole log as text, opened in binary so the CP949 bytes and line ends come back untouched, and one returns the FTP commands in order with the "HTTP " lines filtered out exactly as before. The command-string builder is a free inline function next to `kUploadDirCp949`, because it depends on that constant and not on a server instance. I'm defining everything inline in the header, which needs <fstream> and <iterator>. A missing log file just yields an empty string or vector, matching the old helpers. Then every caller switches to the new calls and the local copies go away. The existing assertions on RNFR, RNTO and DELE order and on EPRT and EPSV presence already pin the behaviour, so they should pass unchanged.